The card-maker replacement test builds its window closer unlike the client's, so it does not exercise what users get. The closer now waits for a window owner's process only when that process is named as one of ours. The test should use the client's setup and fail if the old card maker had to be force-ended rather than ending on the close request itself.

Today the test builds its closer with only a 5 s wait, relying on the old rule that the closer waits for every window owner's process and never ends one by force unless a policy allows it. I am replacing that policy with a companion test, `isCompanion`. The closer then waits only for processes it names as ours and force-ends those still running after the wait. Other programs' processes are neither waited for nor ended. Under that rule a closer built with no companion test would not wait for the old card maker at all, so `ProcessEnded(old)` could fail for the wrong reason.

So the test builds the closer the way the client's main window does: 5 s and `IsCardMakerProcess`. But that closer could hide a real bug by killing a card maker that ignores the request while a question is on screen. I pass a log that collects lines into `forced`. The test then checks that nothing was logged, since a forced end is logged, and reports the first logged line as the failure message.